Alert keyboard handling is unreliable, and it can be dangerous. Focus may start on a destructive button, so a Space press meant for play or stop can delete a track. An alert with only one button and no cancel button ignores Escape. When several alerts arrive together, Return does not close them one after another. Long titles are cut off in the desktop title bar. Screen readers say every destructive button "cannot be undone", even when Undo restores the track.

Wanted: keyboard focus starts on a safe button. Space never triggers a destructive choice. Return presses the focused button. Escape works on single-button alerts. Stacked alerts close in turn. Titles fit, and the spoken consequence is accurate.

VNAlertView creates one QPushButton per title, each with autoDefault off, and wires its click to dismissWithClickedButtonIndex. Marking a button destructive sets a property, paints its text red and gives it a fixed accessible description: "Destroys what it names; cannot be undone". show() records the previously focused widget but never decides which button gets the keyboard. That choice is left to Qt, which can land on a destructive button. In an action sheet the destructive button comes first, so the danger is real there. A focused QPushButton answers Space with a click. In this app Space means play and stop, so a habitual tap can take a destructive choice. reject() presses the cancel button only when one exists. An alert like "Got It" with no cancel button therefore ignores Escape.

I want the rules to live in the base class, not at each call site. In show(), I focus the default button. If there is no default, I focus the button a new virtual, harmlessButtonIndex, names. Failing that, I focus any button that is not destructive. I do this only when the alert has no text field or uses the Default style, so that text input keeps the keyboard. An event filter on each button handles the keys. It swallows a plain Space on the destructive button and makes Return press the focused button. The keypad modifier is ignored, so Enter from the keypad still counts. Return on a destructive button stays allowed, because the user had to move there deliberately. reject() falls back to the only button when there is no cancel button. The header comment must say all of this.

Tracks deleted from the mixer and the wave editor can be undone. Saying they "cannot be undone" is false and discourages the user. setDestructiveButtonIndex therefore gains an optional consequence string, defaulting to the old text. Both delete-track alerts pass an Undo-aware description and mention Ctrl+Z in the message. An existing wave-view test asserts the old message and must be updated.

For width, the title also appears in the window title bar beside the icon and buttons. I set a minimum width from the bold title's advance plus room for that chrome, clamped between a narrowest and widest bound. In show() I call adjustSize and fix the size. That also keeps the desktop from drawing a resize handle.

Stacked alerts are the subtle case. Each one is window-modal over the same blocked window. After one closes, the next must actually receive focus, or Return goes nowhere. I still need to check that the focus restore to m_focusBefore does not steal focus from the next alert.

The tests should pin down the following:
- The existing Return/Escape table gains cases without a cancel button, where both Escape and Return answer 0.
- In a Cancel/Save/Delete alert, focus starts on Save. Space on the destructive button does nothing and leaves the alert visible. Return there answers 2. Space or Return on Cancel answers 0.
- In a question alert, focus starts on Cancel. In an action sheet it starts on index 1, never the destructive one. The custom and default accessible descriptions are both checked.
- Three alerts shown at once are closed in turn by Return, while a plain window sits beneath them.
- For a short and a long title, the alert is at least as wide as the bold title plus a margin. The test's margin is smaller than the chrome allowance, to tolerate style differences.